The legend (凡例) on a boring log sheet needs a firm rule. When it fits below the last page's body, above the bottom margin and with room left for the continued mark, it belongs there. When it does not, it goes on a page of its own and never runs past the margin. We want tests that pin this rule down across the 1:100 A4 cases near the limit. We also want the page-break text checks to match where the reworked column placement now puts a body's first line.

The layout's texts were placed by a per-page Stack. It only pushed each text below the one before it and took no account of where a page's body ends. The layout now places each column across all pages, with a text that would reach above a body moved down into it. Because the legend is the last thing on the sheet, I want a test on where it lands. I have not yet confirmed how the layout code decides the legend's page, so the test states the outcome and does not assume a mechanism.

At 1:100 the body starts at 48 mm and ends 10 mm below that per metre. The legend for two patterns is 25 mm tall. With TwoLayers, I set the deeper layer's bottom to 21, 22 and 24 m. By my arithmetic, 21 m leaves room under the body, so the sheet is one page. At 22 m the body still fits on the first page but the legend does not, so a second page appears for the legend alone. At 24 m the body itself spills onto a second page, and the legend should fit below it there. For each case the test checks the page count, that 凡例 appears exactly once on the last page, and that no label on that page sits below 297 − 10 mm.

The existing check in TextsPushedDownStayInTheirPage forbids text between the headings and kBodyTop + 1.7. The new placement moves a text down only as far as it needs to sit inside the body, so a first line can probably land a little higher than before. I will lower that bound to kBodyTop + 1.4 and keep the check below the body's end at 279 mm as it is.